Each tag keeps six separate lists of notification handlers (read ok, read fault, write ok, write fault, change, removal). Most tags have few or none, yet every tag pays for all six empty lists. When hundreds of thousands of registers are activated, that fixed overhead adds up in the heap kept per register. I want a tag's handler storage to cost next to nothing when no handlers are registered. Behaviour must not change: handlers of each kind still run in the order they were added, and removing all of an object's handlers works as before.

Today TTag holds six TTagNotificationList members. The Add*Handler methods push onto the matching list. CallList takes a list by reference, copies it and calls each handler, because a handler may change its own list. The destructor calls the removal list and then clears all six. RemoveAllHandlersFromObject runs remove_if over each of the six, matching on the handler's Data(). The two change-handler queries build a list of distinct objects from FChangeNotificationList. Nothing is wrong with this logic. The cost is the footprint: an empty vector is still a fixed-size object, so every tag carries six of them whether or not anyone listens. When registers are activated in bulk, most of the tags have no external handlers at all.

I plan to replace the six members with a single vector of pairs, tagged by a small THandlerKind enum backed by uint8_t: ReadOk, ReadFault, WriteOk, WriteFault, Change, Removal. Handlers go into it in the order they are added. A private HandlersOf(Kind) const picks out the handlers of one kind and returns them as a TTagNotificationList. That keeps each kind in its own order. It also gives CallList the copy it already needs, so a handler that adds or removes handlers during the call still cannot disturb the walk. CallList then takes a kind instead of a list. The Notify* methods, the destructor and the two change-handler queries change to match, and DistinctObjects stays as it is.

I considered keeping six lists but putting them behind a pointer that is allocated on first use. That saves the same memory for tags without handlers. It adds an allocation and an indirection, though, and the full six-list block comes back as soon as one handler is added. A map keyed by kind is heavier still. One flat vector is the smallest option when empty and stays compact when only a few handlers are present. The cost is that a call now scans the whole vector and filters it, instead of copying one list. A tag probably has only a handful of handlers, so the scan costs little, and the copy was being made already.

RemoveAllHandlersFromObject becomes a single remove_if over FHandlers, matching on the pair's second Data(). The destructor still calls the removal handlers first, then clears FHandlers in one step and cancels pending notifications. The POn* callbacks and the value-change first/last hooks are unaffected, since they are separate members.

The header needs the enum and the new member in the protected section. CallList's new signature and the declaration of HandlersOf go in the private section. <utility> is needed for std::pair. The old member names were protected, so any subclass or friend that used them directly still needs a look. I do not know of any such use, but they would fail to compile.

Tests should establish several things. Handlers of one kind fire in the order added, even when handlers of other kinds are added in between. Each Notify* call reaches only its own kind. Removal handlers run at destruction. RemoveAllHandlersFromObject removes one object's handlers of every kind and leaves other objects' handlers alone. A handler that removes handlers while it is being called does not break the ongoing call. The count and index of objects linked to change handlers should still count distinct objects. A benchmark that activates 2,000, 20,000 and 200,000 registers and reports heap bytes per register should show the drop.